Several test files each spell out the same closing keys (Escape and Ctrl+W) as their own data rows. Adding or changing a closing key means editing every copy, and the copies can drift apart. The closing-key tests should share one definition of the keys.

Today each closingKeys_data builds its own "keys" column and adds an "Escape" row and a "Ctrl+W" row by hand. The loop here does the same thing for each of the Preferences, About, Acknowledgements, License and Report a Problem windows, adding "window, Escape" and "window, Ctrl+W" rows. The key list lives in several places, so one test could check a key that another skips. I want a small shared support header. It holds a KSTClosingKeys::all() list of name/sequence pairs, plus an addRows() helper for tests whose data has only the keys column.

This table also has a window column, so addRows() does not fit it. Here I loop over all() inside the window loop, naming each row "%s, %s" from the window and the key name. The row names stay as they are, as long as the names in all() are "Escape" and "Ctrl+W". The names have to be C strings for addRow's format. Every closing-key test should still cover both keys, and each row should keep a distinct name.